The sample ring between the audio callbacks and the worker threads moves one float at a time. Each pop is a separate atomic publish, so the speaker callback pays that cost for every output sample. The encode thread drains the microphone ring sample by sample until it finds it empty. A microphone that delivers faster than frames are encoded can keep that round from ever ending, and its buffer then grows without bound. I want the ring to move whole blocks in order, with the same full and empty rules as single samples. Each encode round should also be bounded.

Today the ring keeps head and tail as positions in the range below 2 × capacity. `slot` maps a position to storage and `advance` steps it by one. `distance` takes a modulo of 2 × capacity. `push` and `pop` each store the shared position with release ordering per sample. Callers therefore loop: the speaker callback pops once per output sample, and the encode thread pushes into a vector until `pop` returns nothing. That drain loop has no limit, so a fast producer can keep it running.

I'll add a block push and a block pop instead of leaving callers to loop. Each one copies the contiguous free or ready run with `copy_n`. The run is bounded by what is available, what remains of the request, and `capacity - slot(p)`. I repeat this so a run that wraps past the end of storage goes in two pieces, still in order. The producer refreshes its head cache only when the cached room reads zero. It stores the tail once at the end, and only if something went in, so the whole block is published together. When the ring fills, the push returns the count stored and the rest is lost, just as single pushes would lose it. The consumer refreshes its tail cache when ready reaches zero, so it also takes samples that arrive during the call. It publishes head after every chunk, which hands room back to the producer sooner. To step a position by up to capacity I need a `forward` helper. Since both positions stay below 2 × capacity, `distance` can drop the modulo for one comparison.

Callers change as well. The speaker callback reads through a small stack chunk and writes silence for whatever the ring lacks. The encode thread pops into a buffer sized to the ring's capacity. That caps one round, and the resampled copy along with it. The encoder's frame loop should also check stop between frames, so a stop request is not held up by a long round.

A test should pin down the edge cases on a ring of capacity 5. Push three, pop two, then offer six: only four fit and `queued` reads 5. A single push must then fail. A pop of up to ten must return five samples in order across the wrap, namely 3, 4, 5, 6, 7. A further block pop must return zero, and a single pop must return nothing.